Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart, and every new test adds another one. The tests should share a single helper for this instead.

This test file defines contentsOf and writeFile in its anonymous namespace inside tolvan::test. contentsOf returns the file's bytes, or an empty QByteArray if the file cannot be opened for reading. writeFile uses ASSERT_TRUE to check that the file opens for writing, then writes the bytes. Other test files hold the same code, sometimes only contentsOf. My plan is to move both into a shared support header, tests/support/filebytes.h, in namespace tolvan::test. This file is already in that namespace, so after including the header the existing calls resolve with no other edits. Files in tolvan::datasave or tolvan::dataset need using-declarations instead. The shared version must keep the ASSERT_TRUE, so writeFile still returns void. I will leave the dataset file's fileBytes and the CLI file's writeBytes alone for now.

There is a collision risk. If a local copy stays in the anonymous namespace of a tolvan::test file, an unqualified call made inside that namespace finds the local copy and hides the shared one. So every file in that namespace has to lose its copy. I also need to check that the support header is on the test build's include path. The tests that already use these helpers will show whether the behaviour is unchanged, since nothing else about them should move.